The main-window tests are data-driven, but their row names are terse labels such as "Alt+K", "click 1 to 2", "mnuFile" or just a button caption. When a row fails, the report does not say what behaviour broke, and several rows only make sense next to the code. Each row should instead read as a short phrase naming what it checks, like "Alt+K refuses" or "Down passes a spacer". The move cases also repeat six column declarations and six fetches, which makes them hard to read and extend. They should be kept as a plain table of cases, like the strip-button presses.

Right now `theStripButtonsActOnAClickOrTheirAltKey` already keeps its cases in the `kPresses` array. Its `_data` function adds one int column, "press", and names each row by the case's `name`: "Keep Change", "Alt+K", "Alt+K refused", "Alt+D", "Alt+R", "Alt+A". The test body fetches that index and looks up the case. `movingToARowLoadsItWithoutAWarning` works differently. It declares six int columns, streams ten rows by hand with names like "click 1 to 2" and "Down from the last", and then needs six `QFETCH` calls. The menu-letter test names its rows "Alt keys" and the raw object names "mnuFile" and so on. The focus test names its four button rows after the caption alone, so "Refresh" says nothing about pressing Enter.

The real problem is readability of failures. A tag like "click 4 to 6" only means something if you know the row numbers. Meanwhile, "click past a hidden row" says what the case is for. I want every row tag to be a phrase about behaviour.

For the move cases I'll do what `kPresses` already does: a `Move` struct with `name` followed by the six fields, in the same order as the old columns, and a `kMoves` array. A comment above it explains `clicked` (0 for the heading) and `key`. Rather than copy the index column and lookup into a second test, I'll put two small templates in the shared test helper header. `testing::AddCaseRows` adds an int "index" column and one row per case, tagged with `c.name`. `testing::RunningCase` reads that index back through `QTest::qData("index", qMetaTypeId<int>())` and returns the case. Both tests then have a one-line `_data` function. In the move test, a structured binding over the returned `const Move&` keeps the body's existing local names (`fromTable`, `from`, `key`, `table`, `clicked`, `to`), so nothing below it changes.

There are a few details to watch. The binding has to include `name`, since it is the struct's first member, even though the body doesn't use it. Every `name` must stay distinct within its table, because duplicate tags make selecting a single row by tag ambiguous. For the menus I'll loop over `QString` instead of `const char*`, so that `menu.mid(3)` can drop the "mnu" prefix and build "the File menu". The streamed value is still the full object name. `qPrintable` yields a pointer into a temporary, which is fine only if `newRow` copies the tag. I believe it does, but I'll confirm that before relying on it. For the Enter-on-a-button rows, `QTest::addRow("Enter on %s", button)` formats the tag directly.

The other suites are in the same state and deserve the same pass. The print test's "kind %d, comment" should name the calculator, through a name array indexed from `kFinalDriveCalc`. The text-fit test's "units %d" should read "metric" or "US". While I'm in the document test, I'll have the over-long comment line made of repeated words rather than one run of 'x'. It still needs to be past `kMostLineBytes`, which a loop of `while (line.size() <= kMostLineBytes)` guarantees, but an unbroken run is far slower for the box to lay out.

No data row's values change, only tags and plumbing, so the suites should pass exactly as before with the same number of rows. I'll check that each old row maps to one new row with the same numbers. I'll also run one row by its new tag to confirm that `RunningCase` picks the right case, since a wrong index would still pass silently for rows that happen to share values.